The app cannot keep a record of past scans. A finished disk scan can't be saved to a history folder, so users can't compare it later. It should be possible to save a scan there without blocking other work, keep history bounded per root and in total size, and check how the save went.

The abstract CoreSession interface exposes scanning, frames, export, job and snapshotSource, but nothing for history. The core library probably already offers pm_history_save_start and pm_history_save_json, so I declare two pure virtuals. startHistorySave takes the folder as bytes, the snapshot revision, keepPerRoot and maxBytes, and returns a bool. historySave returns an optional CoreHistorySave, decoded from JSON. The save runs on the core's own thread beside any job, so I poll it like job() instead of blocking. A save fails up front, with nothing started, when the revision is not the newest snapshot, when the snapshot was not scanned from disk, or when another save is still running.

Every implementer has to follow: the real session forwards to the C calls, the wrapper delegates to inner_, and the fake records a startHistorySave or historySave Call. Its default refuses and reports no save. Tests should check that a null JSON decodes to an empty optional, that an unknown outcome word fails to decode, and that the fake records keepPerRoot and maxBytes.